The start-up sequence cannot hand a stop back to whoever runs it. Whenever a step decides the program must end (inside ProgramData, the user choosing to stop at the subfolder warning, an unreadable settings file, a missing configuration folder, the restart prompt, an external version step), it calls a stop that never returns. Callers and tests cannot see how start-up ended without catching a jump. I want every step, including the external version steps, to report the end to its caller, and the whole sequence to return it. The program should then end where it chooses, with the same messages and exit codes.

Today `Inicializacao::Executa` is void. Every way out goes through `util_.Encerra` or `instalacao_.ParadaFatal`, which the header calls non-returning, and `SaiComDocumento` is even marked `[[noreturn]]`. Code after these calls counts on control never coming back. `VerificaProgramData` runs `ParadaFatal` with no dialogs and then falls into the message and uninstaller path. The `kStop` case in `AvisaSubpasta` has no `break`. `GarantePastaAcessivel` calls `Reinicia()` in the middle of its loop. The test fixture wraps `Executa` in a lambda so that `CodigoDeSaida` can catch the stop. I want the end to be an ordinary value that each step returns and `Executa` passes up.

`Encerra` and `ParadaFatal` already return a `runtime::Fim`, so every stopping call becomes `return util_.Encerra(...)` or `return instalacao_.ParadaFatal(...)`. Each step that used to be void returns the end, or `runtime::Fim::Segue()` to go on. In `Executa` and in the loops, the caller writes `if (runtime::Fim fim = Step()) return fim;`, which probably relies on `Fim` testing true when it means stop. I prefer this to an exception or a status out-parameter. The type already exists on the stop calls, it cannot be ignored by accident at each call site, and it keeps the order of steps readable.

One trap is hidden. `Instalacao::ArquivoConfigLocal` quietly calls `DefinePastaLocal` when the local folder is blank, and `DefinePastaLocal` can end the program. A string-returning getter cannot pass an end on. I make it const and have it return an empty string when there is no local folder yet. `Executa` then checks the result of `DefinePastaLocal` itself, instead of using the `(void)ArquivoConfigLocal()` trick. `VerificaArquivosIni` skips an empty entry in its file list. `AvisaSubpasta` reads through `ArquivoConfigLocal`, but by then `DefinePastaLocal` has already succeeded, so the path is filled in. `DefinePastaLocal`, `VerificaArquivosIni` and `DefineArquivosTabelas` in the installation class also return the end.

`AlteraPasta` used `LocalizadorBD::GravaNovaPasta` as a bool. Now that call has to be able to end the program, so I check its end first and then treat a non-empty `erro` as the save failure. `ResolvePastaConfiguracao` returns what `AplicaPasta` returns. Both locator calls need the matching signature change there, and that class still needs a look. After a new folder is chosen, `AlteraPasta` also checks the end from `DefinePastaLocal`.

The external steps `guarda_versao` and `registra_versao` may end the program, so they get their own callable type that returns the end. A second `Roda` overload passes it on, with an empty step meaning go on. `conversoes_anteriores` and `executa_conversoes` stay void, because they never stop the program. `registra_versao` sits under `if (mudou_)`, so it needs braces around its early return. Whoever builds the real `EtapasExternas` and calls `Executa` must now return the value up to where the program really exits. That code still needs a look.

For tests, the fixture passes `CodigoDeSaida` the value from `Executa` directly, and wraps the recording steps so they return `Segue` for the two new step types. The tests should check that every stop still gives the same exit code and message. Nothing after a stop should run: a version guard that ends early must leave the database new for the next start and must not run the later steps. Start-ups that go through to the end still return `Segue`, with the same order of recorded steps.